Several source files have include blocks where "texts/Catalogue.h" sits first, out of alphabetical order. Some signatures and statements also run past the project's line-length limit. The code should be brought back into line with the formatting convention, so the formatter reports no differences and future diffs stay clean.

In this file "texts/Catalogue.h" sits at the top of the project include group, ahead of the "cli/..." headers. That looks like the include was renamed or moved and never re-sorted. The formatter's sorted include blocks would place it after "cli/Command.h" and before "usecases/KeyStoreSession.h". The RunContainerView definition also breaks its parameters so the first line runs over the column limit. I re-wrap it so the first line ends after args and commandName and view continue on the aligned second line. Nothing else in the file changes.

The same stray position for the catalogue include shows up across many files. The matching declaration in the header has the same overlong wrap, and I give it the identical line break so the two stay in step. I'm doing this the way the formatter would, not by hand-picking a style, so a formatter check stays quiet. Behaviour doesn't change, so no test is needed beyond a clean build and a clean formatter run.